When a destination goes away, either by deleting it from the connect menu or by switching the connection type so that the extra tabs are dropped, the destination controls on the common page still show the vanished destination. The checks run before generating or saving read those controls. A fault in the removed destination can then block everything, and its values can hide faults in the destinations that remain. After a removal, the controls should show a destination that still exists, just as they do after opening a file.

Today mnuConnectDel_Click shifts the records down, resets the freed slot with newDestinationRecord and an empty BodSetting, and marks the configuration changed. It never refreshes the per-destination controls, so they keep showing the deleted destination. cboConnect_Click has the same gap. When the type is not 0 and there are more than 2 tabs, it calls removeTabsAbove(2) and updates TabCount, but the controls may still belong to a destination that no longer exists. The pre-save and pre-generate checks read from those controls, so they validate stale data.

I plan to add a small helper, showRemainingDestination, that calls ShowDestination(m_config.TabCount - 1). That shows the last remaining destination, which matches what happens after opening a file. I'll declare it in the header. In the combo handler, I'll call it only when tabs were actually removed and CurrentTab ends up as 1. If the user is on another page, the controls are probably refreshed elsewhere, which is worth a look. A test should delete a faulty destination, then a valid one, and confirm that saving neither refuses nor hides faults in the destinations that remain.